The TLS code cannot be built or reused on its own, because loading a PSK needs the RADIUS packet type for the shared secret. The PSK check should take the entry's secret as plain octets and a length. Its behaviour must stay the same: a PSK equal to the RADIUS secret is still rejected, whether it matches as raw octets or as hex text.

Today LoadPsk takes a const CRadSecret& and reads its octets and length fields. That is the only reason this file includes radius/packet.h and the header forward-declares CRadSecret. The session code pulls in radius/constants.h and radius/packet.h too. It sizes its pending buffer from rad::kMaxPacketLength and holds the kRadiusTlsSecret constant. I want the TLS layer to stop depending on the RADIUS types. A plain pointer plus a length, the same shape SameOctets already takes, does this. It is simpler than moving CRadSecret into a shared header. The checks stay the same. The PSK is compared once as decoded octets and once as its hex digits (twice the octet count) against the secret.

Edge cases: the secret pointer may be null only when secretLength is 0. I need to check that SameOctets handles a zero length without dereferencing the pointer. The header declaration must match the new signature, and every caller must change. That means Open, which now takes udpSecret and udpSecretLength; the stub build's Open does not call LoadPsk. A test should feed a PSK file whose bytes equal the secret, once raw and once as hex text, and expect -1 with the "is the RADIUS shared secret" reason. A valid PSK of at least 16 octets that differs from the secret should load with its length set.